Loading a compiled report rejects files that are not damaged. When a field's length or decimals, a mark's length or decimals, the report width, or a zone's line count is 65536 or more, the loader fails with a "damaged compiled report: … at byte N" message, even though the report compiled without complaint. The 65536 limit matches nothing the report format or the in-memory fields (all 32-bit) require. Loading should accept any value of zero or more for these items and still report a damaged file when one of them is negative.

The loader reads the compiled bytes through a small reader class. `get()` takes a raw 32-bit value. `index(low, high, what)` fails when the value is below `low` or at or above `high`, and in that case returns `low`. `fail()` records only the first problem, as "damaged compiled report: " plus the item's name and the byte offset. For field length and decimals, width, zone line count, and mark length and decimals, the loader calls `index(0, 65536, ...)`. So any value from 65536 up counts as damage.

The limit is arbitrary. The members that receive these values are all `int32_t`. I don't see anything in the loader that needs them below 65536. The compiler probably doesn't cap them either, so it can write a report that this loader then refuses to read. The check that matters is that the value isn't negative, because a negative length, width or line count makes no sense.

I could pass a larger upper bound to `index`, but its upper bound is exclusive. `index(0, INT32_MAX, ...)` would still refuse INT32_MAX, and a bound like that reads as if it meant something. Instead I'll add a small reader method, `natural(what)`, that takes one value and fails only when it is below zero. It returns 0 on failure, the same way `index` falls back to `low`. Naming it after what it checks keeps the call sites readable. It also leaves `index` for the values that really have ranges. Field type, zone flags, group zone, mark kind, format flags and check digit keep their `index` checks. `dbField`, `reservedLines`, `startLine` and `markMode` stay plain `get()` calls; I'm not changing anything about those.

Edge cases. Zero must still be accepted, since lengths and line counts of 0 are normal. Any value from 0 through INT32_MAX is accepted. A negative value records a failure under the item's own name, "field length", "width", "line count" and so on, so the messages read as before. Because `fail()` only sets the message when none is recorded yet, a negative value read after an earlier problem doesn't hide the first message. `get()` already fails on a short buffer, so `natural` never reads past the end.

Code that consumes these values needs a look once they can be large. Anything that sizes a buffer or loops over `lineCount`, `naturalWidth` or a field length could now see values far above 65536 from a file that is truly damaged but not negative. I'll check those uses rather than assume they cope. While I'm in this file I'll also tidy some formatting: the variable-name table alignment, and breaking the one-line `if`/`else` in the writer's `put(Expr const*)` and the one-line `if` in `fail()` onto separate lines. None of that changes behaviour.

A test should write a report with a field length, a mark length, a width and a zone line count each above 65536, and check that it loads and gives back exactly those values. Another case should check that zero values load. A third should patch one of these items in the bytes to a negative number and check that loading fails with a message naming that item and its byte offset. It should also check that only the first failure is kept when more than one item is bad.